An upstream session keeps its mailbox as many parallel lists: ids, sizes, grey, checked, stopped and passed entries, a header map keyed by upstream number, and a running total size. Every step has to keep these in agreement, including renumbering after a reconnect, deletions and the spam check, and each step does it by hand. This is fragile and hard to follow. I want each message held as one record with its listing data, its header and its state, so the client's numbering and the upstream numbering cannot drift apart.

Right now UpstreamSession exposes UidlList, SizeList, GreyList, CheckedList, StoppedList, PassedList, MailboxSize and a HeaderRecords map keyed by upstream number. LoadListings sums the octets into MailboxSize and caps it at 0x7fffffff. Renumber walks SizeList and UidlList together and rewrites each line's number through numberOfId_. It builds an old-to-new map so it can move HeaderRecords and PassedList. On the private side, idOfNumber_, loginDeletes_ (ids) and clientDeletes_ (client numbers) follow the same data a third way. The check code receives all of it as references bundled in CheckSession. DeleteMess, RemoveUIDL and SaveMailboxState each take their own handful of these lists.

The cause is that a message has no single home. Each list says something about message k, and only the line positions and the number prefixes tie them together. Renumbering has to rewrite every list separately, and any list it forgets goes stale. A bigger CheckSession struct would only tidy the parameter lists, so I would rather make the message itself the unit. A Mailbox built from the LIST and UIDL listings would keep one MailRecord per message, holding its number, size, id, header and its grey, checked, stopped and passed state. The session then keeps just Box and StatLine. Renumber updates the number on each record, and the header and flags travel with it for free.

Some edge cases need care. A message that has left the server must keep its client position with number 0, so Count and UpstreamNumber still hold the client's view. An id listed twice still maps to 0 in numberOfId_, which stays, while idOfNumber_ goes because the records carry the ids. The 32-bit size cap probably moves into the mailbox along with the total. LoadHeader used to create a slot for any number. With records it looks the message up through ByNumber and throws Pop3Error when there is none, and ReleaseHeaders resets each record's header. Redelete now takes an upstream number rather than an id. Login deletions are replayed on their own path, in ReplayLoginDeletions, next to ReplayDeletions.

Much else has to move in step. CheckSession goes away, and CheckForSpam and RunLoginCheck take the mailbox, the upstream and the files (or account state) directly. Both callers that built CheckSession from the session fields then pass s.Box instead. The declarations of DeleteMess, RemoveUIDL and SaveMailboxState leave their header, so whatever replaces them still needs a look. The Rest helper is no longer needed.

Tests should pin down a few behaviours. LoadListings must still throw when LIST and UIDL disagree or cannot be read. A reconnect that renumbers messages must keep each header and state flag on the same message. A message gone from the server must report upstream number 0 while keeping its client number. LoadHeader on an unknown number must throw, and the total size must still cap at the 32-bit maximum.